Several things go wrong when the scheduler runs with its window hidden or is closed at an awkward moment. If the profile file cannot be written while the window is hidden, the notice can appear next to an invisible window and go unseen. If a task cannot start and no tray icon is shown, a scheduled run fails with no word to the user. When the desktop shell restarts, the tray icon disappears and does not come back. If the program ends while a check pass is waiting in a message box, that pass carries on after the box closes and can start tasks after the program has quit.

Right now `OnWriteFailure` shows a non-modal notice through `window->ShowNotice`. If the window does not exist yet, it keeps the text in `owedNotice` for `OnInitDialog`. Neither path checks whether anyone can see the window. A window hidden at start-up, or hidden later to the tray, gets a notice beside it that the user may never notice. `NotifyStartFailures` has a similar gap. It calls `tray->TrayNotify` only when `trayIconShown`. Otherwise it falls back to a window notice, and only for Run Now (`asked`). A scheduled failure with the icon turned off, or with an icon that could not be added, is never reported.

I'll add one `Notify` helper. It uses the tray icon while `trayIconShown` is set. Otherwise it uses the port's `DesktopNotify`, which sends the freedesktop Notify call over the session bus without waiting for a reply, and it returns false when neither route accepts the message. When the icon is shown I keep the current rule: a failed `TrayNotify` says nothing about the icon, so `Notify` still returns true and does not fall back to a window notice. `NotifyStartFailures` then only needs to show the window notice when `Notify` fails and the run was asked for. For write failures I split off the one-line `problem` so it fits a notification. I send it only when `IsWindowVisible()` is false; a minimised window counts as visible, so the notice is enough there. The start-up case needs that line kept as well, in `owedProblem`. `OnInitDialog` notifies when `hideOnStartup` is set, and this happens after `AddTrayIcon`, so the icon is used when there is one. Both strings are cleared together.

The shell restart is a separate issue. I need to remember what the settings want, not what the last `AddTrayIcon` managed to do. So `trayWanted` is set from `showIcon` in `OnInitDialog` and `SaveSettings`, and cleared in `OnCancel` before `RemoveTrayIcon`. That way a shell restart during shutdown does not bring the icon back. `OnTrayAreaCreated` resets `trayIconShown` before adding the icon again, because the new notification area knows no icon whatever the flag says. `AddTrayIcon` probably skips the add when the flag is set; I still need to check that.

The most delicate part is re-entrancy. A check pass inside `tasks->CheckAll()` can sit in a modal message box. Meanwhile the nested message loop can deliver `OnCancel`, which stores everything, removes the icon and kills the timer. When the box closes, the pass keeps going and can start programs after the end. Killing the timer is not enough, because the pass is already on the stack. So `OnCancel` calls `tasks->StopChecks()` first, and the task list stops the pass once the box returns. In `OnTimer` I return early when the list is already stopped. If it stopped during this pass, I call `services.store.SaveDeferred()` so the box's outcome is written the same way the end wrote the others, and I skip the failure notifications, since the window is ending. `OnRunNow` gets the same check after `RunNow`. Tasks the pass had not reached yet keep their next run times.

The header comments for `OnWriteFailure` and `OnStartFailure` need rewording to describe notifications in general. The window port needs `IsWindowVisible`, and the test fake needs `DesktopNotify` with a `desktopNotifyWorks` switch.

Tests should check the following. A write failure with the window hidden produces a "desktop notify" call when there is no icon and a tray notify when there is one, and a visible window produces only the notice. An owed failure with `hideOnStartup` notifies once from `OnInitDialog`. A scheduled start failure without an icon goes to the desktop, and Run Now falls back to a window notice only when `desktopNotifyWorks` is false. `OnTrayAreaCreated` adds the icon again only while it is wanted, and does nothing after `OnCancel`. Ending the program while a message box is open starts nothing more after the box returns.